Widget tests that switch between light and dark palettes all get those palettes through one shared test helper header. That header also holds models, settings and fake pickers, so every test has to pull all of that in just to change the theme. Meanwhile the issue-list support header has its own separate screenshot-saving code. Palette switching and screenshot paths should come from the lightweight widget test support, using the application's own theme palettes. That way each test depends only on what it uses, and screenshots land in consistent per-area folders.

Right now the settings widget tests, including this SectionHeader/Card one, call test::darkPalette() and test::lightPalette(). Those only forward to theme::darkPalette() and theme::lightPalette(). test::setAppPalette lives in the heavier helper file next to FakePicker and the model headers. The wrappers add nothing. I'll drop them, move setAppPalette into the header-only widget support file, and have the tests call the theme functions directly. There's one reason not to keep test-specific palettes: the point is to check the real app palettes, so the theme module is the right source.

That means this file needs ui/widgets/Theme.h included. Every call has to switch to theme::lightPalette()/theme::darkPalette(). That covers the symbol-follows-theme check, where the palette is reset to light before the EXPECT so a failure doesn't leak dark into later tests, and the Card screenshot loop, which resets to light at the end. The chip, limit, help-popover and AlertBox tests change the same way. Screenshot paths get a two-argument form with a folder. The old one-argument screenshotPath stays as a wrapper for the "advanced" folder. The themed saver becomes saveThemedScreenshot, so it doesn't clash with the issue-list saveScreenshot. The tests should still show the symbol going light under the dark palette and write both card images.